Today a glyph can only be patched as eight rows of eight pixels given as bytes. That does not fit the 16-pixel-wide fonts, and it is hard to read or review a letter's shape that way. I want glyphs up to 16 by 16 to be drawable as readable text, so that the Cyrillic letter shapes can be hand-tuned.

PatchGlyph takes eight bytes and stores each row shifted into the high byte of a 16-bit row, high bit leftmost. That covers only the top-left 8×8 of a cell that can hold 16×16. It also makes tuning a letter mean working in hex. I'll add a sibling that takes an initializer_list of string_views. Each string is one row, and each '#' sets the pixel at bit 0x8000 >> x, so the drawing lines up with how the bit field is read. The code's entry is first cleared with fill(0), so rows not given come out blank, the same as PatchGlyph's zeroing. Any character other than '#' counts as empty, so dots or spaces both work.

A drawing with more than 16 rows or any row wider than 16 columns is a coding mistake, so it throws logic_error rather than being silently cut off. The header needs <initializer_list> and a matching comment. A test should check that a drawn shape lands on the expected bits, that missing rows are blank, and that the oversize cases throw. The Cyrillic glyph test probably needs its width threshold relaxed for narrower letters.